The settings file holds the HTTP proxy password. It is created readable by its owner only, but when it is rewritten it keeps whatever mode it already had, so a file someone set to 0644 stays readable by others after a new password is saved. It should be owner-only after every save, new or replaced. Many users keep their settings file as a link to a file elsewhere, and such a link must keep working: saving should update the file it points to and leave the link in place. A link to a pipe or to /dev/null should read as the defaults and never be replaced, with an error that names both the link and its target. The "unreadable settings" warning should also name the file that was actually read.

As the existing test shows, saving sets the file to 0600 when it is first created, even under a umask of 022. When the file is replaced, it keeps the mode it had before: 0640 stays 0640, and the Options dialog test expects the same. The writer probably builds a new file and moves it over the old one, carrying the old mode across. Because the file holds the proxy credentials, carrying the mode across is exactly the problem. A replaced file has to end up 0600 as well, so both tests now expect 0600 after a rewrite from 0644 or 0640.

Links are the harder part. If the writer replaces the path by renaming over it, then a vxt.ini that is a symlink is probably turned into a plain file, and the real file the user links to never changes. I want the writer to resolve the link, write the target (real.ini here), set the target to 0600 and keep vxt.ini as a link. Following the link only at read time and then replacing the link is the shortcut I am avoiding, because it breaks the user's setup without any notice.

The target might not be a regular file: a pipe, or /dev/null, which a user might link to on purpose. Reading should give the defaults, so GetHttpProxyPort returns 0 and SettingsFileProblem stays empty rather than calling it garbage. Writing must refuse, throwing EFileError with the text "Cannot write file "<link>". It is a link to "<target>", which is not a regular file.", and the pipe has to stay a pipe. When the link points to a regular file that cannot be parsed, the warning should say which file was read: "The settings file "<link>" (a link to "<target>") holds no settings this program can read." followed by the existing advice about the defaults and the Options dialog. Otherwise the user is sent to edit a file that is only a link.

This ties into the shared reader and writer, which other callers use too. The site code's file adding now reads through a bounded head read instead of trusting reported sizes, and a separate test covers that. For this file, I only need the options layer to go through the writer's link handling and to tighten the mode on every write. The dialog test's expected mode changes from 0640 to 0600.

The tests should cover several cases. A 0644 file comes back 0600 and still keeps its password. A linked file has the new key written at the right place in the target's section ("[PROXYHTTP]\r\nPORT=3128\r\nSERVER=p\r\n\r\n"), the target ends up 0600, and lstat still reports a link. For a target that cannot be parsed, the exact warning text is checked. For a link to a FIFO, the test checks the default read, the exact exception text and that the FIFO is still a FIFO. The folder should hold exactly three entries afterwards, which shows the refused write left no temporary file behind.